The fake backend can be starved today. Once the listener already holds as many unfinished request heads as it allows, every further connection gets a 503 at once. That includes an honest health probe or WebSocket upgrade, so anyone who opens half-finished connections locks everyone else out until the deadlines pass. There is a second problem on the WebSocket side. A client that floods `ninja:batch_events` gets each event relayed to its opponent, and the relays can fill the opponent's output bound, so a reader that keeps up is the one dropped.

Honest requests should still be served while such a flood is held. A flooding sender should be dropped before its relays push its opponent out.

Today HeldHeads::take refuses the newcomer with a 503 once `held_` reaches `mostHeld`, and reports false so the listener skips the socket. The input-limits test pins exactly that. It fills a listener, sees the extra exchange closed with 503, and expects the health probe to return 503 on the HTTP listener, and 200 only when it is the WebSocket listener that is full. The body test likewise expects 503 from health while unfinished bodies are held. So an attacker who keeps `mostHeld` heads open shuts out honest clients for a whole head deadline.

I want the opposite priority: the oldest held head makes room. It has had the longest to finish, so it is the least likely to be honest. take will stop returning a value. It pops the oldest, cancels its deadline, refuses it with 503, and then holds and arms the newcomer. The count stays bounded at `mostHeld`, so the memory cap is kept, but a fresh request always gets in. Refusing the newcomer would be simpler, but that is exactly what lets a flood starve everyone. The oldest may already be disconnected, so I guard it with a QPointer and a state check before refusing.

The head test has to show that eviction happens. I open `mostHeld + 2` unfinished heads on each listener. The first two should each close with a 503 reply, which I read until they are unconnected. The held count then settles at `mostHeld`. With the clock frozen, an honest request must succeed on both listeners: a real WebSocket connect for Sam when the WS listener is the full one, and a 200 from health in every case. The honest request pushes out one more head, so I expect `mostHeld - 1` held afterwards. Advancing by `headDeadline` should then clear the rest. In the body test, health now returns 200 and the first held socket ends up unconnected.

On the relay side, FakeWsServer already drops a connection whose queued output passes `maxQueuedOutput`. The trouble is where the bytes come from: a sender's frames are relayed to other connections, so the receiver is the one that crosses the bound. I will charge relay bytes to the sender whose frame is being handled, over a window. Past a budget, the sender is dropped and nothing more from it is passed on. Any further frames from it that arrive in the same read are ignored too. The budget should be a quarter of the output bound, well above real play. The window needs timers, so the server gets its own timer factory, and setTimers forwards to HeldHeads as well. The disconnect handler has to forget a socket's relay and flooding state.

The new test starts a match between Sam and Kai, advances past `DuelGameServer::countdown`, and records every state change on Kai's connection. A raw QWebSocket carrying Sam's bearer token plays the modified client. It sends 50-event batches totalling about four times `maxQueuedOutput`. The flooder must end up unconnected. Kai's relayed events, multiplied by the compact size of one relayed envelope, must stay within `relayBudget`, and must be fewer than everything that was sent. After that, Sam's own page still reaches Kai, Kai's connection is still connected, and no state changes were recorded at all, so a drop followed by a silent reconnect would also fail the test.